Drives can only be mapped to host folders today, so DOS programs cannot read files from a FAT disk image or a block device. Users want to mount such an image as a drive, read-only, so that existing floppy or hard-disk images can be used without being extracted or modified.

Right now a drive letter maps only to a host folder through MapDrive, and DriveFolder reports that folder. Path resolution turns a DOS path into a host path under that folder. There is no way to point a letter at a FAT image. I want a separate MapDriveImage entry point, plus a DriveImage query that mirrors DriveFolder, rather than overloading MapDrive. A folder mapping and an image mapping behave too differently: one goes through the host file system, the other needs a FAT reader. Mapping a letter to one kind should drop any mapping of the other kind, so a drive is never both. Mounting resets the drive's current directory to the root.

The image is never written. Writes, creates, deletes and renames on such a drive should fail, so I am adding kErrorWriteProtect (19) to DosError. Path resolution probably cannot return a host path for image drives, so callers of the resolver need a look to make sure they route to the image reader. ResetDrives should clear image mappings as well. Tests should pin down reading a file and listing a directory from a small FAT image. They should check that write attempts report error 19 and that the image bytes stay unchanged. They should also check that remapping a letter between folder and image swaps the kind cleanly, and that the current directory starts at the root.